The JSON summary report and the GTK dialog's Summary tab each work out a pane's summary items by hand, walking "Summary Display Order" separately. The two could drift apart. The report should list exactly the same items, in the same order, as the dialog shows.

Today summaryReport reads "Summary Display Order" from each pane's summary info. For every entry it takes the name with asString, appends it to "order", and puts scalar(info.get(name)) into "items". The GTK window's fillSummary repeats that walk on its own and uses a local textOf to turn the value into text. The two callers will stop matching as soon as one learns a rule the other lacks, such as skipping a missing entry or handling a non-string name. The window is already moving to a shared summaryRows(info) helper in summary_rows.h, which returns rows carrying an item and a value. I will make the report use the same helper, so the walk over the display order lives in one place.

The JSON side still keeps its own scalar() conversion. Its values stay typed and are not turned into the window's display text, so only the walk over the display order is shared, not the value conversion. Keys in "items" still come from the item names. A test should check that a pane's "order" equals the helper's item order, that every listed item has a value in "items", and that an empty or missing display order gives an empty "order" and an empty "items" for that pane.